The edit-information form and the change-password form can be opened before the me tab's account read has answered, for example when that read was refused or is still pending. In that case the form has no action to send. Tapping Done then cannot do anything useful. Instead, Done should fetch the account read on demand, take the right setting action from its answer, and go on sending. It should show a loading note while it waits. If no action is offered, the form should say why: the service's refusal, the network failure, or "网络异常".

Today the account session's settleWithService works out the me tab's read inline. It takes the launch list from BXApiHelper, looks for rel "my.home" in the lunch menu, and falls back to the lunch actions. If neither has it, it logs that the launch list offers no account read. Nothing else in the session can reach that read. So a form whose m_action is empty has nowhere to get one: the only source is the me tab's answer, which may never have come.

First I'll pull the lookup out into a file-local accountRead helper, and settleWithService will call it, so both callers find the read the same way. Then I'll add settingAction(rel, context, done). It sends apiMyHome on that read and passes the answer through settleOnAnswer, just as the me tab's read does, so a lost write's outcome still settles from this answer. After that it looks up rel in the home model's setting() list. I'm reusing the me tab's read instead of adding a separate endpoint for each form. That keeps one source of truth for which actions the account offers, and the settling side effect comes along with it.

The failure paths each need a message. With no read at all, the callback gets "网络异常" straight away. A non-success status passes the service's info, or "网络异常" if that info is empty. The error and network-failure callbacks pass their text with the same fallback. A successful answer that lacks the rel also gets "网络异常". The context is held in a QPointer, so if the form has closed, done is never called. The header needs a forward declaration of QObject and a comment saying all of this. In each form, onClickDone checks m_action before it sends. If it is empty, the form shows the loading note, asks settingAction for "my.edit" or "account.change_pwd", removes the note when the answer comes, and then either shows the failure or stores the action and calls onClickDone again.

Tests should cover three things. A form opened while my.home was refused should send its write once the retried read answers. A refusal should surface the service's text. A form closed before the answer arrives should get no callback.